When a drive answers a request with something that is not the request's own answer, the program says only that the drive did not respond. That includes a refused identification, an answer from another unit or function, a wrong length, or an echo of another request. It should say what actually came back, on both Modbus TCP and RTU over TCP. A refused identification should show its exception code, leave a complete probe in the journal and count as an error, so that someone diagnosing a link can tell "silent" from "answering wrongly".

Today `answerAccepted` returns only a bool. In `CompleteRequest`, a rejected answer falls into the same branch as no answer at all. `exchangeFailureText` passes `ErrorText` on only for a refusal, and otherwise says "Привод не ответил", so every mismatch looks like silence. I am turning the check into `answerFault`, which returns an empty string when the answer is this request's and otherwise a short cause. The causes are a foreign address, a wrong function code (including a broadcast answered with anything but 0x2B), a wrong length (with the expected length when `ExactLen` is set), or an answer echoing another request. Past the bounds check on `len`, I test address and function before length because they name the real cause more precisely than "length is off". The length is reported as `len + (2 - crcLen)`, so it counts the CRC bytes even when a Modbus TCP answer was stored without them. `badAnswerText` prefixes the cause. `exchangeFailureText` and the connection result use any non-empty `ErrorText`, not only refusals.

The test I want pins the refusal path for identification. The simulator is started with `--exception 2B:4`, and each framing is checked in turn, with events and `LastExchangeStampMs` reset between them. The panel must read "СУ не обнаружена: Отказ привода: исключение 4". `tcpCounter(2)` must be 1, and the journal must not still say "Ожидание ответа".